The profile's station table and curve table are shown, printed and exported with figures that are rounded to three decimals only when each cell is written. Because of this, derived figures can disagree with the figures shown beside them. Fill and cut share one signed column, which readers misread. The 坡度(%) heading should say 纵坡. Exporting a long profile to CSV builds the whole table in memory first. I want each figure fixed once so the view, the print and the CSV agree. I want 填高 and 挖深 in separate columns that are never negative. Large exports should go row by row.

Today a report cell is empty, a double or a text, and cellText and the CSV writer each run the double through formatFixed3. stationTableCell works from the raw row. The grade cell is row.grade times 100. The fill cell is designElevation minus ground, computed from unrounded values and printed signed under one 填挖 heading. The curve cells likewise read the alignment directly. Every place that prints a table does its own rounding at the last moment.

That is the cause of the mismatch. The design elevation and the ground are rounded separately when shown, but their difference is rounded from the raw doubles. So the fill shown can be a thousandth off from what a reader gets by subtracting the two numbers in the same row. The same applies to any figure derived from curve values. I could keep doubles and ask every writer to round the same way, but the bug would come back with the next writer. Instead I will compute the profile's figures once, as exact three-decimal values, into a ProfileFigures object. Cells will then carry a Fixed3 rather than a double. Fill and cut are then split from the already-fixed figures, so 填高 and 挖深 agree exactly with the design and ground in the same row. Only one of them is filled, and neither is negative. The curve table's E also reads positive, and 类型 carries the direction of the bend. cellText and the CSV writer then only write out a figure's text, with no rounding of their own.

For the export, I do not want a whole ReportTable for a long profile. I will add a rows-at-a-time description: a header, a count, and a fill callback that clears and refills one reused vector. The CSV writer reserves its buffer from the count and loops with a single cell vector and a stack buffer for figures. The existing ReportTable overload becomes a thin adapter over reportRows. stationTableHeader can return a reference to one of two fixed headers instead of building a vector on every call. The column mapping stays the same: without a ground line, the columns after 设计高程 skip straight to 备注. With three ground columns now instead of two, that skip has to be derived from the column enum rather than from a hard-coded offset.

Other code has to follow. The station table model now holds a shared pointer to the figures, takes it in setRows and spliceRows, and asks figures->hasGround() instead of keeping its own flag. When no figures are given, it clears the rows so that data never reads through a null pointer. Its table() builds the report from the figures. curveTableCell takes the figures too. Every other caller of stationTableReport, curveTableCell and tableCsv still needs a look. I also keep an overload of stationTableReport that takes an alignment and an optional ground, for callers that have no figures yet.

Tests should pin these things down. 填高 minus nothing, or 挖深, should equal 设计高程 minus 地面高程 exactly in the text. Neither should ever be negative, and the inapplicable one should be empty. It should be decided and fixed what a row shows when design equals ground. The header without ground should end 设计高程, 备注. CSV written from a ReportTable should be byte-identical to CSV written from its rows. The curve table should show E as positive for both a crest and a sag.